The timer component's source does not match the formatting the rest of the project now follows. Short function bodies sprawl over several lines where the formatter would put them on one. This makes style checks fail and adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

The file still uses the older layout. nextMultipleAfter, the TimerComponent destructor (which just calls stop()) and timeout() each take four lines, with the braces on their own lines, for a one-statement body. The project's formatter now allows short functions on a single line. So these three definitions come out differently when it runs, and the file fails any formatting check. I am going to apply the formatter output as it is, and not hand-tune it. Other files are being reformatted the same way, for example the TaskCore constructor collapsing to one line and the guarded(...) calls wrapping. Hand edits would just drift again on the next formatter run.

The rewrite is purely whitespace. nextMultipleAfter still computes (now / period + 1) * period. The destructor still calls stop(). timeout still writes the timer number to ports_[timer]. The remaining blocks in this file probably already conform, but they still need a look. No new test is needed. The existing timer tests should pass unchanged, and rerunning the formatter should give no further diff.